In the Qt main window, the menu items for viewing current probe values, history and saved data, and for printing the monthly, weekly and daily reports, the probe settings and the system settings, have nothing to open. The shell decides what to run but has no window to run it in. The current-values view also has to follow the live data: its graph should grow with each store of the day's values, and the big readout should change when the probe on show gets a new reading or alarm. These views and printouts are a core part of the station, so the main window needs to provide them.

Today the main window implements the menu side of the shell's MainWindowView: it sets up the menu tree, the dynamic probe, port and year items, and quitting. The shell's command dispatch is gaining cases for viewing current values, history and saved data, and for the three periodic reports and the two settings printouts. For those it calls new pure virtuals on the view: DoeProbeViewPanel, LaatViewNuZien, PrintMoWeDayReport, PrintSystemSettings and PrintProbeSettings. It also adds two display-timer hooks, AppendViewGraph and UpdateActualBigView. MainWindow has to override all seven, or it stops compiling.

The panels and pages already take a pages::PanelContext: clock, dialogs, a status sink, a printer opener, the known printer setting, and getters for language, graph style, network name and data directory. I give MainWindow a single MakePanelContext so every panel sees the same services. The language, style, name and directory go in as lambdas over state_, not as copies, so a change made in settings still shows in a panel that was opened earlier. For this the window needs its own StatusMessages, built from display_, the language and NetWorkInstalled, plus a PrinterOpener, both kept as members.

The current-values and history panels are created lazily and then kept, not rebuilt on every menu call. That keeps their widget state between openings, and it means the timer hooks can check for a null pointer to tell if a panel exists. The HistoryData the history panel uses is large, so it sits behind a unique_ptr, and ClearHistoSensorStructure runs on it once in the constructor. The daily reports read into that same buffer, which is why the report panel is built on the stack for each print with *history_ and not held as a member. The settings printouts are free functions in the reports pages, so I only forward the ini file name and the sensor table. PrintMoWeDayReport casts the int period to ReportPeriod. The interface says 0 month, 1 week, 2 day, and that order probably has to match the enum's.

The timer hooks have to stay quiet when nothing is on screen. AppendViewGraph does work only if currentValues_ exists and ViewingGraphActive is non-zero. A panel that was created and then closed still exists, so the pointer check alone is not enough. UpdateActualBigView also requires that the index is the one in ViewProbeSensor, so that a reading from another probe does not redraw the readout. The shell sets ViewProbeSensor before calling DoeProbeViewPanel, and when the network is not installed it refuses before the call ever reaches the window.

The tests should cover these points. Opening a panel sets ViewingGraphActive to 1, and accepting it sets it back to 0. The readout shows "????" and the pre-alarm text after a failed reading. Stepping back from the first probe wraps to the last one. And neither timer hook changes anything when no panel is open or the graph is inactive.